A data pass that reads a source with very many fields takes far too much memory. Every column in a batch reserves room for the full 1024 rows, so memory grows with the field count and can run into gigabytes. Passes over a few fields should keep 1024 rows. Wide passes should hold a batch to a few megabytes and still read every row.

Today `ZelBatch::Use` registers a field and at once allocates its column for `kZelBatchRows`. Each column row costs about 26 bytes (storage, missing flag, real, whole number, text pointer), so one batch takes fields × 1024 × 26 bytes. Two smaller costs also grow with width. `Use` finds duplicates by a linear scan of `used_`, so registering n fields takes quadratic time. The constructor also builds `record_` at full width, even for passes that never call `Record`. I give each batch a row count from a budget of 8 MiB: `kZelBatchRows`, or fewer rows when the fields would go over it, but never fewer than 16. Zero fields keeps the default. The count depends on how many fields are used, and that is known only after every `Use` call. So allocation moves out of `Use` into a separate step done once before filling. Lowering the global constant instead would slow down narrow passes too.

A per-field flag replaces the scan in `Use`. `record_` gets its size on the first call to `Record`. Both read loops in the data pass, by columns and by records, must take the batch's capacity instead of the constant. Tests should pin down the row count at the edges (few fields, very many fields, zero) and a read whose row count is not a multiple of the capacity.